When an old file is converted, an outcome whose cost source is "by size" or "resource list" can lose its stored total. This happens when the matching figure (CostBySize or ResourceCosts) is empty. The source is left as it was, so the user's total disappears behind an empty computed cost. Every old total should stay the outcome's cost after conversion. Where no matching figure backs it up, it should be kept as an entered amount.

Right now CopyOutcomeFields calls Differs(total, figure) to decide whether the old SuppressionCosts total becomes an entered amount. Differs returns false whenever either side is null. That is correct for an empty total, because there is nothing to keep. It is wrong for an empty figure. A total of 30,000 under the resource list, with no ResourceCosts and no resource lines, keeps source ResourceList, and the amount is silently dropped. The null check is symmetric, but the two sides do not mean the same thing.

I'll replace it with TotalStandsApart(total, figure). An empty total gives false and leaves the source alone. Otherwise it is true when the figure is empty or differs from the total. Renaming the helper makes the asymmetry plain. The existing 3.93 sparse-format expectation has to move from source 2 to source 8 with AdjustedCost 30000.

Tests should pin down five cases, each checking CostSource and AdjustedCost:
- a total equal to its CostBySize stays BySize with a null AdjustedCost
- an empty CostBySize becomes Entered with the total
- an empty ResourceCosts becomes Entered with the total
- an empty total and empty figure both leave BySize unchanged
- the 3.93 resource case without lines becomes Entered